The record writer can only record frames it formats itself from sensor readings. Now that recordings can be published over MQTT, a recording can also arrive at the other end as finished text: comment lines and a header line, then rows, markers and gap lines. Such a stream should be saved to a file or to standard output through the same writer, with the same buffering, write-error reporting and row and frame counts as a local recording. Whoever saves it also needs the existing check that tells, before anything is touched, why an output path cannot be written.

Today `open()` stores a `RecordHeader`. The first time `writeOut` runs, it builds the comment lines from that header and the timeline's start time, then inserts them at the top. Rows enter only through `writeFrame`, which formats them with `m_timeline.appendFrame` and records each row's sequence, micros and buffer end in `m_heldRows`. `keepCompleteRows` counts rows with a local `isRow` that checks for a leading digit. Gaps are tracked as `m_gapStartUs` plus `m_gapCause`. `writeGapLine` clamps the start to the end, because a gap ends where the next row starts. The check for whether a path is writable sits in an anonymous namespace in the session code, so nothing else can reach it.

A received stream needs two things the writer lacks: a head written exactly as it arrived, and lines appended as they are. I'll keep a `m_givenHead` that `writeOut` inserts in place of the generated lines when it is not empty. `openWithHead` turns off FrequencyToCome, because the rate is already in the given head. It calls `open` with an empty header and then sets the head. The order matters: `open` clears `m_givenHead`, so that a later plain `open` does not reuse a stale head. I still need to confirm that `open` never writes the head before returning. It probably doesn't, since the head goes in on the first `writeOut`.

`writeLine` appends the line. If `RecordFormat::isRow` says the line is a row, it pushes a held row and bumps `m_frames`, so progress and counts behave as they do for frames. It ends with the same threshold flush as `writeFrame`. The held row has sequence 0 and time 0 because the writer has no stamp for it. I need to check that `dueBytes` and `discardHeldRows` don't read those fields in a way that holds such rows back. With FrequencyToCome off, they probably don't. Markers and gap lines in the stream pass through as non-rows, which is what keeps the row count right. Moving `isRow` into `RecordFormat` lets the writer and the row counter share one definition.

The stream side also has to record gaps now, so the gap bookkeeping moves into a shared `PendingGap` instead of being copied. Two behaviours must carry over. `close()` has to clamp the start to the end as `writeGapLine` did. And because `beginGap` now calls `m_gap.begin` without first checking whether a gap is open, `begin` itself must ignore a call while a gap is already open, or a second cause would move the start. `finish` still closes an open gap at the current clock.

`unwritableReason` moves here as a public static so both the session and any receiving tool can use it. Its behaviour stays the same: "-" is always writable, a directory gives the EISDIR text, and otherwise an `access` probe runs on the file, or on its directory with search rights when the file does not exist. A small `systemReason` helper replaces the inline strerror call in `writeAll`. The session drops its copy and calls the writer's.

Tests should check several things. After `openWithHead`, the head appears once and verbatim at the top, even when a stream line is given before any flush. Rows given through `writeLine` are counted in the frames and in the rows written out, while marker and gap lines are not. The threshold flush still happens. A plain `open` after `openWithHead` goes back to generated header lines. A gap line's start never exceeds its end, and a second `beginGap` does not move the start. `unwritableReason` returns the expected results for "-", a directory, and a missing file in a directory that cannot be written.